Welding the vertices of a large marching-cubes mesh is slower than it should be. The weld grid's hash table and the list of kept vertices start small and keep regrowing as points go in. Both should be sized up front from the mesh's vertex count, so big meshes weld without repeated reallocation.

Right now BaseMesh::WeldVertices builds a VertexWeldGrid from the bounding box and epsilon alone. The grid constructor always fills its table with 1024 empty stacks, whatever the input size. The kept vector also starts empty and grows one push at a time. On a mesh with hundreds of thousands of vertices, the table and the entries storage keep growing and rehashing, and kept keeps reallocating. A marching-cubes mesh repeats each edge point in about four cells, so roughly a quarter of the input vertices survive the weld. That gives a good estimate to size things by.

I will give the constructor an optional expectedInserts argument, defaulting to 0 so other callers stay as they are. From it the constructor doubles the slot count from 1024 until the table is at most three quarters full, and it reserves entries to match. WeldVertices passes GetNumVertices()/4 and reserves kept by the same amount. If the guess is too low it only costs growth, not wrong results. A test should check that welding gives the same remap and kept vertices as before, including with zero or very few vertices.